Freshly installed databases give every user access to CONTABILIDAD option 31, which opens the voucher of a document. No user can change or print that voucher (option 30), even though a voucher editor is now reachable. Installation should grant both options, so new companies can use the editor.

In fillDatabases, each user gets its BANCOS options, clerk or not, followed by a single acceso_usuario row for CONTABILIDAD option 31 with acus_si 'S'. Option 30, which covers changing and printing a document's voucher, never gets a row. The access check therefore refuses it, and a new installation cannot use the voucher editor that F11 of a consultation now opens. I'll loop over {30, 31} and insert each with 'S', the same way the BANCOS options loop, rather than writing a second near-identical statement. A short comment will say what each number means.

Both options go to every user, the clerk included, because option 31 already did. The startup test that expected AUXILIAR to be refused option 30 must change. It should still check a refusal, on an option nothing grants, such as 32, and it should keep asserting that 31 is allowed.